The counter plays a success sound and an error sound, but nothing checks them. If one of the MP3 files goes missing, gets corrupted or cannot be decoded, the staff simply hear nothing and nobody notices. We want the platform tests to confirm that both sounds resolve to real MP3 files the media back end can load as audio, and that an unknown sound name resolves to nothing. We also want confirmation that the default player plays a sound only when an audio output exists, and otherwise stays quiet without failing. Tests must still pass on headless machines.

The platform test class already covers the barcode scanner, connectivity, printing, URL launching and the debouncer, but it says nothing about sound. I want a data-driven test with one row for "audios/success.mp3" and one for "audios/error.mp3". Each row resolves the asset through the sound player's asset lookup and checks that the path is not empty. It then opens the file and checks the first three bytes: either an "ID3" tag or an MPEG frame sync, which is 0xFF followed by a byte with its top three bits set. The test also checks that a name like "audios/none.mp3" resolves to an empty string.

The header check alone does not prove the file decodes. So I load each file into a QMediaPlayer and wait up to 10000 ms for one of three outcomes: LoadedMedia, InvalidMedia, or any error. Then I require LoadedMedia, audio present, and exactly one audio track. Some build machines have no multimedia plugin for MP3. When the error is a FormatError whose message mentions "plugin", I skip the test rather than fail it, because that is an environment gap and not a broken asset.

The last check covers real playback. Other tests may install a test double, so I reset the player with setInstance(nullptr) to get the default one. Whether a sound actually plays depends on the machine having an audio device. Comparing the result of play against hasAudioOutput() pins down the contract in both cases: it plays when there is an output, and otherwise returns false quietly. The test file needs the sound header plus QFile, QUrl, QMediaPlayer and QMediaMetaData. The test target probably has to link Qt Multimedia, and that still needs a look.